Recovering from a bad block state, or switching oversampling, currently re-runs each effect's full prepare on the audio thread. That allocates buffers and renders a long settling pass, which can make that block late. Recovery should cost little on the audio thread, with no allocation and no burst of settling work. Warm-up length should also follow time rather than a fixed sample count, so it behaves the same at any rate.

Right now ZenDrive::prepare sets up the trees and the DC blocker, then allocates a local scratch buffer and runs process on silence until warmUpSamples (20000) have passed. That count is in samples, so the settling time shrinks as the oversampled rate rises. The allocation and the warm-up loop are fine at prepare time. They are not fine now that the chain calls prepareEffects from process on a block reset or an oversampling switch. I am splitting the work in two. prepare only sizes a member scratch buffer, keeping the allocation, and records preparedRate. A separate settle() override then loops for ceil(settleSeconds * preparedRate) samples in steps of scratch.getNumSamples().

The chain's restart path can skip settling, mute the graph for getSettleSeconds, and let the circuits settle on the live signal. Because scratch is sized with maxBlockSize falling back to 512, step is never zero, so the loop always ends. The Muff effects get the same split. The header needs the new override, the getter, settleSeconds and the members. Tests should pin down two things: settle runs at least settleSeconds worth of samples at each rate, and restarting on the audio thread does no allocation.